When you format drive C: or D: on the terminal, the confirmation box is the same generic question for both drives, so someone who picked the wrong format command gets no hint of it. The question should name the drive that is about to be emptied, so the mistake can be caught before every file on that drive is lost.

Today FormatC and FormatD both call ui_.question with txt::kFormatConfirm, Buttons::YesNo and Icon::Exclamation. The text comes from a fixed id, so it cannot carry the drive letter. Ui has an ask call that takes an id plus a worded string, so I can build the text with formatText around a translatable key that names the drive twice: once in the warning that its files will all disappear, once in the question itself. I keep kFormatConfirm as the id so anything that keys on it still matches. A small helper in an anonymous namespace, askFormat, keeps the two call sites identical. FormatD's paths around the question stay the same: on a No it still calls AbortOperation before returning. FormatC still connects the link first.

I pass "C:" and "D:" rather than the "C:\\" path given to Format, because that is how a user reads the drive. A test should record the asked text through the answerQuestions hook and check that each format asks once, under kFormatConfirm, and that the text contains the right drive.